The message verifier's test suite does not cover some ways a Message table can reach outside its metadata, or inflate its apparent size. A root Message table whose vtable offset points far outside the metadata should be rejected as a structure error. So should a Message whose own custom metadata vector is in bounds but lists a KeyValue far outside. Many offsets to one shared fieldless table should be rejected by the apparent-size limit. These cases need to be pinned down so they cannot regress.

The parameterised verify suite already rejects a Schema header placed outside the metadata, and it checks shared children and shared KeyValues against the apparent-size limit. Nothing yet checks the Message table itself. The vtable offset is the first thing read from a table, so the verifier has to check it before reading anything else of the table. A Message's own custom metadata, as distinct from the Schema's, also needs each entry checked, not just the vector. I add two Structure cases. In one, the root table's signed vtable offset is set to the lowest int32 value, which puts the vtable about 2 GiB past the table. The other is a Message whose single metadata entry lies about 2 GiB past the end. That distance is deliberate: a reader that follows the offset unchecked should fault, not quietly read a neighbouring block.

Building these means editing bytes after FlatBuffers has finished the buffer. message_with_header_outside already does this with its own local reader lambda. Rather than copy that lambda, I pull it out into shared read_at/write_at helpers plus a way to find the root table and a field's slot. Then I route the new fixtures and the old one through them. The framed wrappers and their declarations go in the testing namespace next to message_with_header_type.

For apparent size, I point 40,000 offsets at one 64 KiB table that has no fields, which comes to about 2.6 GB. A fieldless table is the case most likely to be counted as costing nothing, so the verifier's size accounting still needs a look to confirm it charges such tables. The test pins down ApparentSize for this case.